On the battle screen, keyboard focus follows its own fixed priority order of buttons instead of the rule the other screens use. When several controls are usable at once, focus can land on one the player isn't working with, so keyboard play feels inconsistent. Battle focus should behave like every other screen, and the screen shouldn't need its own list of controls.

Right now BattleScreen::neededFocus walks a hard-coded initializer list: the persuasion buttons, the medicine and magic-medicine items, the defend, end and attack buttons, ボタンスキル発動, and others. It returns the first one that is both visible and enabled, and only falls back to FormScreen::neededFocus when none qualifies. So the result depends on where a widget sits in that list, not on which part of the battle the player is in. Whenever more than one is usable, the earliest entry wins. Any control left out of the list can only be picked through the FormScreen::neededFocus fallback, when no listed control is usable, and the list has to be updated by hand every time the form changes.

I could reorder the list or make it phase-aware, but that adds more special-casing on top of something that already drifts from the other screens. Dropping the override is simpler: the base rule then applies here too. I also need to remove the declaration from the header. The base implementation still needs a look to confirm it picks sensible targets among these buttons. A test should step through the battle phases and check that focus always matches what the base rule picks, and that it never lands on a hidden or disabled widget.